Comparing two complex matrices should agree with subtracting them. When the imaginary parts of the difference are all negligible, subtraction already yields a real matrix, yet `==` still counts those tiny imaginary parts and reports the matrices as unequal. For example, a 1×2 matrix whose entries have imaginary part 1e-100 should compare equal to an all-zero complex matrix.

`MatrixDifferenceNorm` treats the difference as complex whenever either operand is a complex matrix. It then measures entries through the `Complex` values, so an imaginary residue such as 1e-100 stays in the norm. Subtracting two complex matrices, however, probably demotes the result to a real matrix once every imaginary part falls within `ZeroThreshold`. That means `==` disagrees with the norm a user would get from the difference itself. The fix is to decide `complexResult` the same way subtraction does. When both operands are `TypeComplexMatrix`, I scan every entry's difference. I keep the complex result only if some imaginary part's `fabs` is not at most `ZeroThreshold`, and I stop at the first such entry. A NaN imaginary part fails the `<=` test, so that case stays complex. Mixed real and complex operands keep the old rule. I mirror the demotion rule here rather than computing the difference and reusing the subtraction path, so the column-sum loop stays untouched.

A test should pin down that the `{0, 1e-100}` row compared to zeros gives "I 1". The existing "differ only in imaginary" case should still give "I 0". I also correct the comment at the end of `Holds`: every relation returns earlier, and a non-number gives false.